The field tests still spell their strings the old verbose way, with QStringLiteral for texts and QLatin1Char for single characters. The other test files are moving to Qt's string literal suffix and plain UTF-16 character literals, so this file now reads differently from its neighbours. Bring it in line with that style so all tests read the same. Also trim the header comment and the comment above the setValue cases to shorter wording. The tests must still check exactly what they check today, with the same values and the same expected messages.

At the moment the fixture OneRowEach splits its "Table.Field" argument with section(QLatin1Char('.'), ...). It seeds an employee with QStringLiteral("Иванов") and a bonus with QStringLiteral("25"). The refusals test builds every text it passes or compares with QStringLiteral. The setValue data has one row that builds a 256-character string with QString(256, QLatin1Char('a')). All of this works. It is just wordier than the style the neighbouring test files are switching to, which brings in Qt::StringLiterals and writes u"..."_s and u'x'.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing using-declarations. Then I replace each QStringLiteral(...) with u"..."_s and each QLatin1Char(c) with u'c'. The _s suffix gives a QString, just as QStringLiteral does, so every call site that takes a QString stays the same. The Cyrillic literals become UTF-16 u"" literals, so their text does not depend on the source charset in the way a narrow literal might. I could have dropped to plain narrow literals or QLatin1String instead. I avoid that because the Cyrillic messages would not fit in Latin-1, and the rest of the project is moving to _s anyway.

I have to be careful with the char overloads. QString::section takes a QChar, and u'.' is a char16_t, which converts to QChar implicitly. QString(qsizetype, QChar) accepts u'a' the same way, so the 256-character row still builds 256 copies of 'a'. The expected message for that row stays byte for byte the same: "Значение поля 'Adres' слишком длинное: 256 символов при допустимых 255". The refusal message for editing outside edit or insert mode keeps its exact wording. So does the read-only message for ID, which both setText and setPendingValue have to produce. Only the way each literal is written changes.

The rows in setValue_data go through a helper t(...) and a row(...) with const char* arguments. Those helpers stay as they are. Their plain string arguments are probably converted inside the test support code, and I leave that alone. I only shorten the comment above setValue_data. It will still say that a text goes through setText, anything else through setValue, and that the result is either the value read back after posting or the refusal, which changes nothing. The file's header comment gets shorter in the same spirit. It will still list typed text and values, refusals, and the texts with and without the edit mask.

Nothing else in this file has to change for the switch to compile. The namespace is part of Qt 6, which the other test files already rely on for the same suffix, so I need no new include. I should still check that no other spot in this file uses QLatin1Char or QStringLiteral, so the file is consistent. I also need to check that the literal namespace does not clash with any other using-directive, such as the existing `using namespace kbtest;` that also supplies row and columns.

There is no new behaviour to test. The point is that the existing cases, such as the decimal comma sum, the invalid date "31.02.85", the empty mask giving NULL, the text that is too long, and the two refusals, all still pass with identical expected strings. If any comparison shifts, a literal was mistyped. The test outcomes themselves serve as the check.